When no TOS image is chosen, the emulator starts with nothing to run, because an empty TOS path means "no system". It should boot on Orvet's own built-in ROM instead, so the emulator works out of the box. A chosen file that cannot be loaded should still be reported and left unreplaced.

Today Desktop::startUp fills machineSettings.tosPath from the command-line option or from the ROM list's active entry. When both are empty, StartMachine skips loading entirely, memory.tosLoaded stays false, and tosAvailable_ records that there is nothing to run. The header comment on MachineSettings::tosPath even says this: no path means the machine cannot run. I will change what an empty path means. StartMachine will map the built-in ROM into memory, through the same reason and refuse path that a file uses. It will not fall back to the built-in ROM when a named file fails. Whoever chose that file should be told it failed and not get a different system without notice.

In startUp the code stays the same, but its comments must say that an empty path from the list selects the built-in ROM. They must also say that tosAvailable_ now ends up false only when a chosen file was unusable. The MachineSettings comment needs the same update. The StartUp test should pin down that with no image named, tosLoaded is true and the word at 0xFC0000 is the built-in ROM's branch, 0x602E.